The cut-point code for system streams reports failures as bare numbers (1000, 1406, 1410, 1316, 8000 and so on) scattered through every function, and describes how a cut-in GOP is handled with an unnamed 0/1/2 value. Nobody can tell what a code means without hunting for it, the same meaning is typed in many places, and a typo would quietly change which failures trigger a larger retry window. I want every status and cut-in handling choice expressed by a meaningful shared name, with the numeric values callers and users see left exactly as they are.

Right now `prepare` returns 1000 for an unreadable source, 1002 for the wrong stream type and 1013 for a missing audio header. The cut-in path uses 1402, 1403, 1406 through 1414, the sequence cut-in uses 8000 and 8001, the cut-out path uses 1302, 1303, 1306 through 1309 and 1316, and `guarded` maps `std::bad_alloc` to 1001. These literals also act as control flow. `failed(status, {...})` takes a list of codes that mean "grow the window and try again". `lastCutOutIn` steps back a GOP only while `finishCutOut` returns 1309. `cutOutAtEnd` keeps growing after a failed window read only on 1302, 1303 or 1306. Mistyping one digit in any of these would change retry behaviour without any compiler complaint.

The sibling analysis sources for the video-only, record and head/tail scans have the same problem with their own ranges (1100s, 1200s, 1650s). So the fix belongs in one shared errors header under engine/common that all of them include, with names such as `kErrSourceRead`, `kErrCutInIncompleteGopHeader` and `kErrCutOutNoAudioCut`. Separate local constants per file would not work: the same code means the same thing across files. 1406 is "incomplete GOP header" in both the system and video cut-in, 1001 is "memory" everywhere, and 1109 is shared between the record head and the system head. The numeric values stay as they are, because they reach callers as status codes. I prefer plain integer constants over an enum class here. The functions return `int`, and `VideoScanErrors` is built from these values in constexpr initialisers, so an enum class would mean casts everywhere for no benefit now.

The `repairMode` field is the other unnamed value. It is 0 for a closed GOP, 2 when dead B-pictures are to be removed, and 1 otherwise, and it gets tested as `== 2` in `finishCutIn` to shift the cut time by the temporal reference and to size the buffer. I'll rename the field to `treatment` and give the three cases names: `kCutInPlain`, `kCutInRemoveDeadB` and `kCutInMarkBrokenLink`. The underlying 0/1/2 should probably stay the same, because whatever consumes the result (the writer, or an exported structure) may depend on the numbers. That still needs a look. Every reader of `repairMode` elsewhere in the project has to move to the new name, and the video-only cut-in sets the same field.

`kRecordVideoOnly` is also becoming `kModeVideoOnly` in a shared record_mode header. `prepare` compares `recordMode` against it to decide `withAudio`, so this file needs that include. Any other users of the old name need updating too.

Edge cases are mostly about not changing behaviour. Some grow lists repeat the failing status, for example `failed(1410, {1410})`, and some pass an empty list, as with `failed(1408, {})` and `failed(1309, {})` in the late-audio check. Each one has to keep exactly its current membership. The 1308 returned when an audio frame has no holding packet is the same constant passed as the "no frames" code to `scanWindowAudio`, so both places must get the same name. The same goes for 1407/1409 on the cut-in side and 1307/1308 on the cut-out side.

Tests should pin the numbers. The named constants must equal their old literals, and `treatment` must keep the old mapping. Beyond that, existing scenario tests should give identical statuses and cut positions: a window missing a GOP's I-picture still grows when the GOP is first, `lastCutOutIn` still steps back on missing audio, and a wrong stream type still returns 1002.